When a control-array element is loaded at run time, the new control shows on top of every other control on its form. It should sit with its group. Today it covers later siblings, such as a cover label, and it catches clicks meant for other controls, for example the puzzle squares in the 3DM window.

Right now `load_element` builds the new control through `build_control` under the first element's parent. It copies the geometry and, for an `Image`, the picture, and then calls `restack`. A newly created Qt child goes to the top of its siblings' stacking order, and that is where this one ends up. I still need to check what `restack` does, but it apparently does not move the new element back down to its group. So the new element ends up above controls that came after the group, and `childAt` at a point covered by both returns the new element. To fix this, I look up the group's first element in the parent's `children()` list. Then I find the next sibling that is a widget and is not the new control itself, and I `stackUnder` it. If no such widget exists, the first element is already topmost, and leaving the new control on top is correct.

I call `restack` afterwards so its existing behaviour still runs. The form test should pin down the case from the task: make the added square visible and check that a hit at a point it shares with the cover label returns the cover. A second test in the 3DM window should check that `childAt` at each puzzle square's centre returns that square.